The header with the hero growth-curve and experience helpers doesn't follow the project's formatting style. Several declarations run past the column limit: ApplyCurveStroke, QuickCreateCurve and the one-line CurveValueAtRow body. The trailing comments in TCurveLimits are padded with two spaces where the style uses one. The same drift shows up in the matching source files, the dialogs and the other modules. Bring this header in line with the formatter's output so that running the formatter makes no further changes. Readability and review diffs depend on it. Behaviour must stay the same.

This header declares the curve helpers: TCurveLimits, CurveLimits, GenerateCurve, ApplyCurveStroke, CurveValueAtRow, TGrowthRandom, the kQuickPresets table and QuickCreateCurve. The code is fine, but the layout doesn't match what the formatter produces. The ApplyCurveStroke and QuickCreateCurve prototypes each sit on one overlong line. CurveValueAtRow packs its whole body onto the signature line. The member comments in TCurveLimits use two spaces before the slashes instead of one. The formatter wraps the implementation file's ApplyCurveStroke and QuickCreateCurve definitions at the same parameter, so the declaration and definition should wrap identically and stay easy to compare.

I'll apply exactly the formatter's output and not hand-tune anything. Each long prototype breaks after the level parameter or the preset parameter, with the continuation aligned under the open parenthesis. CurveValueAtRow stays inline but becomes a braced function with the brace on its own line. That matches how function bodies are laid out elsewhere in these files. I'll leave kQuickPresets and the other declarations alone, because they already fit. Comment text, parameter names and order stay as they are, so every caller and the implementation remain valid.

No behaviour changes. Same signatures, same inline arithmetic (height minus y, times the editor divisor), same struct layout, so ABI and results are identical. The same pass reformats the sibling source and UI files. Whatever was green before the reformat should still be green with no edits. The useful check is that the formatter run over this header in check mode reports nothing.